The decomposition's rotation pass is slow on wide inputs. At 4096 columns its kernels step through columns that sit tens of kilobytes apart, so each column falls on its own small page, and a sweep misses the TLB at nearly every column. The large working matrices should be backed by huge pages where the system allows it, with no change in behaviour where it does not. Small buffers should keep today's cache-line alignment and memory cost.

Today every allocation through the `LineAligned` allocator is a plain aligned `operator new` with 64-byte alignment. That is fine for short vectors, but the working matrices are stored column-major. The rotation kernels walk columns that are thousands of doubles apart, so a sweep across 4096 columns touches a different 4 KiB page per column and pays a TLB miss on each. The rotation panel sizing in the other file is tuned with huge pages in mind, and its comment cites timings taken with them, so the allocator has to actually deliver them.

My plan is to split on size. Allocations under twice a 2 MiB huge page keep the existing 64-byte path, so small vectors do not grow. Larger ones are rounded up to whole huge pages and allocated with huge-page alignment. On Linux I call `madvise(MADV_HUGEPAGE)` on them right away, before the vector's fill touches the memory, so the first faults can take huge pages. Relying on transparent huge pages through `madvise` is lighter than `mmap` with `MAP_HUGETLB`, which fails when no pages are reserved. The advice's return value is ignored because it is only a hint. Without Linux or the flag, the code still works; it just gets the alignment without the hint.

`deallocate` must choose the matching aligned `operator delete` with the same byte threshold. It gets the original `n`, so computing `n * sizeof(T)` again gives the same branch. A test should allocate sizes on both sides of 4 MiB and check the alignment each side gets (64 bytes or 2 MiB). It should also round-trip a large `Doubles` vector through resize and copy.